The trailing comments on the first group of expectations in the KeysRunRightToLeftFromTheTopRight keyboard test are padded out further than the project's formatting style would place them. Any formatting pass over the file would therefore rewrite these lines, which adds noise to unrelated edits and distracts reviewers. The file should match the formatter's output so that it stays stable under formatting, with no change to what the test checks.

In KeysRunRightToLeftFromTheTopRight, the first seven KeyAt expectations carry trailing comments padded to a shared column well past their longest statement. That looks hand-aligned, maybe with the longer KeyboardNoKey lines further down in mind. But the next line, KeyAt(118, 94), has no comment, so it probably ends the run of aligned comments. The later KeyboardNoKey lines then form their own group, with a single space before the comment. This matches how trailing-comment alignment usually works in the formatter, though the project's configuration still needs a look. Within the first group, the comments should start one space after the longest statement, which is the `KeyAt(0, 2 * 25), 27);` line. The other comments in the group get padded to that same column.

The fix is whitespace only. I narrow the padding in those seven lines and leave every expression, expected value and comment text as it is. I don't turn off alignment or push the comments onto their own lines, because that would go against the project's style rather than follow it. The lines after the uncommented one already look right, so they stay as they are. No new test is needed. The existing assertions, including the row 0 space at column 9 and the space bar bounds at 33/34 and 118/119, must still compile and check exactly what they do now.